The comment in the FtdiFrameLink constructor explains the power-up sequence only for the classic board, where the FT232R's pull-ups make floating pins idle. It should also say why the same sequence is harmless on a direct board, so readers do not assume it only works on one board type.

Right now the constructor turns the bit mode on with a zero direction mask via SetBitMode(0x00, kBitModeSyncBitBang). It then writes one idle byte into the latch and only after that makes the pins outputs. The comment above this says the board "sees the pins float, which its pull-ups make idle". That was written with the classic board in mind, where the FT232R's own pull-ups idle the floating lines. On a direct board the idle level of a floating switch line probably comes from that board's own pull-downs instead. Read literally, the comment credits the wrong part there, or suggests the floating phase could be unsafe.

The sequence itself works for both boards, so the code does not need to change. I will only reword the comment to name both cases: the FT232R's pull-ups on the classic board, and the direct board's pull-downs on its switch lines. The rest of the reasoning stays as it is. There is no behaviour to test.